A document can define a great many patterns, gradients and tilings, and every paint, every new definition and every container copy looks them up by name. Today that cost grows with the number of patterns already defined. I want pattern lookups to stay cheap as a document grows, with behaviour exactly as it is now. Names that begin one another (PAT1, PAT10, PAT100) must each reach their own pattern, on the page and inside an object. A name given again in another letter case must still be refused, and a refused definition must write nothing to the file.

Right now a pattern's existence is answered by scanning text. `AddPatternResource` appends `/PNAME n 0 R \r` to `s.pattern_resources`. `RefuseDefinedPattern` searches that string for the formatted name followed by a space and accepts a hit only at the start or just after a `\r`. `ParseColor` does a plain `find` of the same token. Container copies in `VariantObject` walk `s.pattern_variants`, a vector of token/matrix/object triples, comparing each one. `ContainerResources::patterns` is a vector of pairs too. Each of these is linear in the number of patterns, so a page painting with every one of N patterns costs on the order of N², and the correctness of the text search rests on delimiter tricks: the trailing space, and the check for a preceding `\r`.

I want a real keyed index. I'll add `RegisterPattern(s, record, n)` to list a written pattern under its token and keep its record, and `FindPattern(s, token)` to return the record or null. `AddGradient` and `EndTiling` both call `RegisterPattern` in place of the two-step append. `RefuseDefinedPattern` and `ParseColor` both ask `FindPattern` with `FormatName(resource_prefix + alias)`, so the exact-match question is answered by the key rather than by how the surrounding text is laid out. `pattern_variants` becomes a map keyed by token plus a space plus the matrix. `emplace` then answers "already written?" and reserves the slot in one step, and the object number is filled in after `EndIndirectObject`. `ContainerResources::patterns` becomes an `unordered_map` from token to object. I could have kept the string and only tightened the search, but that leaves the quadratic cost and the fragile delimiters in place.

Some things must not move. The open tiling's own alias is still refused while it is being drawn, through the `s.in_tiling && s.tiling_alias == alias` check. Refusal must happen before any indirect object is begun, so a rejected definition leaves the writer's output position untouched. The page's resource dictionary still has to list every pattern, so `RegisterPattern` probably still builds that text, but only for writing. With container resources in a hash map, the order in which a container's pattern entries are written may change. I need to check whether anything relies on that order or on byte-identical output between runs.

Two unit tests poke `writer.pattern_resources` directly to pretend patterns exist: the rich-text tag test and the colour fixtures. Those have to register `PatternRecord`s with the right tokens through `RegisterPattern` instead, or they will stop finding the patterns.

The new document test should pin down the behaviour over a wide range. It defines 150 patterns named `Pat0` to `Pat149`, alternating gradients and tilings so each resolves to something distinguishable. For a few of them it tries redefining the name in another case, as a gradient and as a tiling, expects error 5 each time, and checks that the output position has not moved. It then paints every pattern on the page in mixed case, and paints a stride of them inside an object in reverse order. The inspector's pattern-paints output must map each `/PPATn` to its own gradient or tiling, so a prefix collision such as PAT1 against PAT10 would show up at once.